Zoom In answers only Ctrl++. On most keyboards "+" needs Shift, so the plain Ctrl+= press that users expect does nothing. Ctrl+= should zoom in too, in the document window's own menus as well as in the shared ones. Separately, after a document reloads from disk, the status line keeps stale text instead of showing the current tool's hint.

In the branch of buildMenus that does not register items with the delegate, the zoomIn, zoomOut and pasteInPlace actions each get one key through setShortcut and TDAppDelegate::keyEquivalent. The delegate's own registration and applyKeyEquivalents are getting a list-valued keyEquivalents that pairs Ctrl+= with Ctrl++. If this window keeps calling the single-key function, its local Zoom In would still miss Ctrl+=. So I switch all three calls to setShortcuts with keyEquivalents, passing false for editingText as before. That keeps one source for which keys an item takes, with no Ctrl+= special case here. Zoom Out and Paste in Place still get their single key, because keyEquivalents adds a second key only for Ctrl++. An empty equivalent gives an empty list, which clears the shortcut as an empty sequence did.

documentReloaded clears the selection, recalculates the size and redraws, but never refreshes the status line. updateStatusText is becoming public on the graphic view, so I call it there. A test should check that the local Zoom In action's shortcuts hold both Ctrl++ and Ctrl+=, and that a reload puts the tool's hint back in the status line.